Backtest with yotsubane-forecast can now mislead in two ways. First, when the same price file reaches it under several names, it counts that file's days once per name, and the rules look far better than chance. The names can be a second path, a hard link, a symbolic link or overlapping globs. Each file should be read once, with a line on standard error for every extra name.

Second, a `--chart` path whose folder does not exist is only refused after the whole run. It should be refused up front as a usage error that names the problem.

Today `RunBacktestCommand` takes `options.files` as given and calls `run.ReadFile` on each in turn. Nothing checks whether two entries lead to the same file. Give it "株価.csv", "./株価.csv", a hard link and a symlink, and it reads the same rows four times. Every rule is then scored over repeated days, so the report agrees with itself and looks significant. That is the worst kind of error for a backtest.

The platform layer can already tell whether two names are one file. `SameFile` compares device and inode, or on Windows the volume and file index. It returns only a bool, though, so deduplicating with it means comparing every pair. I'll factor out an `IdOf` that returns an optional `FileId` holding two 64-bit values with a defaulted `operator<=>`. `SameFile` becomes a comparison of two ids. Because the id is ordered, a `std::map` from id to first name can find repeats in one pass. Standard input ("-") and names that cannot be looked up get no id and are kept as they are. A missing file still has to fail later as its own one-line fault, so it must not be dropped here.

For each repeat I write one line to stderr, "{1}: the same file as {2}, read once", using `ShownTail` on both names so they are shortened the same way as other messages. The first name wins, so the order of reading is unchanged. `RunBacktestCommand` makes a copy of the options, replaces its file list with the deduplicated one, and builds `Run` from that. The chart check in `ChartMistake` still sees the full list, which is right: a chart that would overwrite any of the given names is still refused. The header comment on `RunBacktestCommand` should say that each file is read once.

For the chart, `ChartMistake` currently checks only the .svg ending and overlap with the input files. A path like "no-such-folder/x.svg" passes, and the failure shows up only when the picture is written at the end. I'll add `CannotMakeFileAt`, which returns an errno value or 0. If the name already exists (lstat on POSIX), it returns 0 and leaves any trouble to the writing itself. Otherwise it takes the folder part up to the last separator ("." when there is none; both slashes on Windows). It returns the stat error if the folder is missing, ENOTDIR if the folder is not a directory, and on POSIX the `access` error if the folder cannot be written into. The message "the picture cannot be made there: {2}" uses `messages::SystemError`, so it is translated.

That breaks an existing fault test, which used a missing folder to make the write fail late. It now needs a chart name that exists but cannot be written: a directory named x.svg. That passes the up-front check and fails only when opened. The exact system error for that case varies by platform, so the test should match the "cannot be written: " prefix in each language and check that stderr has exactly one line and the status is 3.

The new tests should cover three things. The usage-error table needs a missing-folder case with its English and Japanese text. A duplicate-names test should pass a path, a dotted path, a hard link and, off Windows, a symlink. Its stdout must equal that of a single run, and stderr must hold exactly one line per extra name. The test counts newlines, so it works in either language.